The game has no way to race other people over a network, so the menus need it. The main menu should offer a Network Race choice. From there a player can join a server by typing its address, join one found on the local network, or host a race. There should also be a lobby where the room's drivers, their cars and their readiness show before and between races. The Options screen needs a place for the name other players see over your car. Each of these screens needs a baked background that matches where the game draws its buttons and values.

This file bakes the menu backgrounds with cairo. mainMenu draws the landscape, the title block and a panel of four button slots, and puts a credits panel in the lower right. options lays out the graphics and control fields and the mouse-sensitivity field with its "1 (SLOW) TO 10 (FAST)" note. bakeScreens then stores credits, controls, options and the mask into their slots. Nothing here draws a network menu or a lobby, and the options screen has no place for a player name.

The main menu table now stacks five buttons. Network Race takes y 353..399, and Options and Quit move down to 403..449 and 453..499. So buttonPanel has to be asked for 5 slots instead of 4, or the panel behind the stack would stop short of Quit. The options table gains a value box at x 315..514, y 401..424 for the name. I'll put a NETWORK panel at y 372 with a "YOUR NAME" label and a well at exactly those bounds. It sits below the mouse field and above the APPLY line at 474.

Two new pictures are needed. The network menu puts the address well at 250..549 × 121..146, matching its valueBox. The four found-server rows run x 60..739, 28 units high from 236 every 36 units, which matches foundServerBox (top to top+27). A status line goes at 444..469, and the button strip carries Back, Host and Join. The address hint should mention the default port 27810 that --join uses. The lobby has four slot rows from y 120 every 52 units, each 44 high, with a numbered steel disc. Column headers for driver, car, last race and ready sit along the top. The car well at 250..549 × 348..373 matches the LobbyCar box, and the same room line sits at 444..469. Since drawNetworkValues prints text into these places, the wells have to line up with what the table and that drawing code expect.

Drawing these wells in three places argues for small helpers. One is valueWell, a dark rounded box with a steel edge that takes inclusive corners, so width is x1-x0+1. The other is hint, the dim steel-mist note text that options already spells out inline. I'm keeping the existing inline sensitivity note as it is rather than touching working code. Header text in the lobby can go straight into a little local table of labels and x positions. I could hard-code the row numbers, but building them from a char loop keeps the four rows uniform.

Outside this file, the new texture slots 91 and 92 need names (NetworkBackground, LobbyBackground), with TextureSlotCount raised to 93. drawMenus has to show the network background for NetworkMenu and the lobby background for HostLobby and GuestLobby. The button designs for Network Race, Host, Join, Ready and Start Race also have to be baked. bakeScreens just assigns the two new slots next to credits.

A test should check that bakeScreens fills every non-unused slot, including 91 and 92. It should also check that the baked wells line up with the table geometry: the options name box, the address box, the four found-server rows and the lobby car box. A coordinate drift would leave typed text outside its frame. Finally, the main menu panel should cover all five buttons down to y 499.